The graph window's context menu and the phase-portrait lab's context menu both offer the same three first items: save the picture, copy the picture, and save the values. They are built separately and have already drifted apart. The lab says "Сохранить рисунок…" and "Копировать рисунок" where the graph menu says "график". Both menus should show identical labels and object names for these items, greyed out under each window's own "nothing drawn" condition, so users see one consistent vocabulary and later edits cannot drift again.

Today GraphMenu::open adds "Сохранить график…", "Копировать график" and "Сохранить значения…", named SavePicture, CopyPicture and SaveValues. It enables them only when m_form->state().graphReady == -1 and m_showsValues, the same condition under which the disaster button answers "Нет графика!". PhaseFrm::openMenu repeats these lines almost word for word. Its texts say "рисунок", and its flag is m_run.problem.isEmpty(). The duplication is the cause: two copies of one block, edited independently.

PhaseFrm already leans on GraphMenu's statics (execMenu, savePictureOf) for "the menu's own rules for another window's picture and values". So I'll add one more public static on GraphMenu that appends the three actions to a given QMenu, names them, and applies a caller-supplied enabled flag. Each window keeps its own condition; only the building is shared. It returns a small struct of three QAction pointers rather than an array, so callers can bind them by name with structured bindings. The dispatch code after exec needs the individual pointers for its comparisons. Both call sites switch to it, and PhaseFrm's labels become "график" as a result. Item order, object names and the position ahead of "Фазовый портрет…" in the graph menu stay as they are.

Tests should open each menu through the menu handler and check that the first three actions carry the expected texts and object names. They should be disabled when no graph is ready or the lab's problem string is non-empty, and enabled otherwise. Any existing test that looks for "рисунок" in the lab menu probably needs updating.